When a reported wrap crosses the wrap limit and the stop ("q0 ") cannot go out, for example because the port is closed, the operator is never told that the stop failed. A failed automatic stop should raise the usual "port is not open" error box. That box should open later from the event loop, not inside the report parser.

Right now frmMain::rotatorWrap stops at the limit with a bare GetSerial->Transmit("q0 "). It sets WrapLimitStopped and shows the wrap message, but never looks at whether the send went out. A stop that fails on a closed port therefore passes silently. The comment says "both parsers", so the other parser probably makes the same stop and needs the same fix. I'll move the logic into a shared WindowRules helper. It sends through OperatorSend::Transmit, which returns a SendResult. When the result is not Sent, the helper reports the failure through OperatorSend::Left. I can't call Left directly because that would open a modal box inside the parser. A singleShot(0) with the window as context defers it, and it is dropped if the window has gone.

The test in this file covers the disconnected case. After a stop at -200001, I clear WrapLimitStopped, disconnect SharedSerial, and feed ":wr -200002 ". Right after the feed, no box may be open. Once the event loop runs, exactly the "Error:  The communications port is not open." text must appear.